The test double for the Kumo library records only operation names, the clock and held keys. So a test cannot check what the game draws, writes or plays. Game tests need to see where pictures and text are placed, in what colour and font, and which sounds start or stop. They also need to script key presses across frames and control how wide text measures.

Today FakeKumo holds `now`, `millisPerFrame`, `keysDown` and a few records: call names, log texts, ProcessMessage counts and handles. A drawing or sound call leaves at best its name in `calls`. A scene test could not tell a title screen from a result screen. It also could not drive input frame by frame, because `keysDown` is set once before the run. I'll add records for each kind of output: `pictures` (rotated or not, position, handle, mirror), `texts` (position, colour, and text after formatting), `measuredLengths`, and the last font size, weight and style. For sounds I add a `Sound` with an `operator==`, so tests can compare whole sequences of StartSound and StopSound calls.

For input, a per-frame script seems cleanest. An `onFlipScreen` callback runs after each FlipScreen and can change `keysDown` or anything else. I pick this over a key table indexed by frame, since a callback can also stop the loop or check state. `textWidthPerByte`, 7 by default, makes MeasureText give a width tests can predict, so centring can be checked. The fake sources then have to fill these records. The frame-loop test should probably filter `calls` for loop operations, since scenes now draw between ClearScreen and FlipScreen.